The Photoshop reader treats any channel after the colours as the picture's transparency. Files that only carry a saved selection or a spot colour therefore come out partly or wholly see-through when they should be opaque. It also always takes Photoshop's white blend out of partly clear pixels. Files from writers that store straight colours, ImageMagick among them, get their soft edges darkened or crushed to black. The merged picture should be transparent only when the file says so, and the white should be removed only from files that were really blended with it.

Today `decodePsd` sets `alpha` whenever `channels > colours`, so the first extra plane always becomes the alpha. Each colour then goes through `unblendwhite`, which solves c = c'·a + (1 − a) for c'. The layer-and-mask section is skipped with `skipsection` and never read. Yet that section is what says whether the extra channel is transparency. Photoshop marks it with a negative layer count, and without that mark the extra planes are saved selections or spot colours. The unblend is also applied blindly. The comment on `unblendwhite` already admits that a colour darker than the white the blend would leave gives a c' below 0, and that value is held to 0. That is exactly what happens with straight colours: dark soft edges turn darker or black.

For the first problem I keep the layer-and-mask bytes instead of dropping them. I turn `skipsection` into `section`, which returns the bytes as a `string_view`, or an empty one if the file runs short. A helper, `mergedhasalpha`, reads the layer info length. If that length is at least 2, the signed 16-bit layer count that follows decides. If the info is empty, as it is for 16 and 32-bit pictures, the layers live in an 'Lr16' or 'Lr32' tagged block after the global mask. So the helper skips the info and the global mask and walks blocks signed '8BIM' or '8B64' until it finds one of those keys. Any other signature, or running off the end, means no alpha. The default is opaque, because wrongly hiding pixels is worse than showing a stray selection. `used` already counts only the planes we decode, so extra planes beyond alpha stay ignored as before.

For the blend I considered keeping the clamp and accepting the loss. But there is a clean test: a real white blend leaves every channel at least max − a. I check every pixel with 0 < a < max across all colour channels, using `planes[k * count + i] + a >= max`. If any channel of any partly clear pixel is darker than that, the file cannot have been blended, and every pixel keeps its straight colours. I do that by passing `max` as the alpha to `unblendwhite`, which then returns the colour as it was. The pixel's stored alpha still comes from the real plane. A whole-file decision is better than a per-pixel one, because a per-pixel rule would unblend the light pixels of a straight-colour file and give uneven edges.

Some edge cases. The check only looks at partly clear pixels, so fully clear and opaque ones never veto. A file with no partly clear pixels stays "matted", which changes nothing because `unblendwhite` leaves a = 0 and a = max alone. A straight-colour glow whose red is full passes on red but fails on a darker green or blue. That is why all colour channels must pass, not just one. Grey pictures check their single channel. The loop stops at the first failure.

The header comments at the top and on `unblendwhite` need rewriting to match. The `unblendwhite` comment should now say that c' ≥ 0 holds by construction, with the clamp kept anyway. The test builder `psd(withalpha)` must write a layer section with a one-pixel layer and a count of −1. Otherwise its RGBA fixture would now decode as opaque.

Tests should pin down several cases. RGB files with an extra channel and an empty layer section, raw and run-length coded, must decode opaque. Soft edges in straight colours must keep their colours, including the case where red is full. A file truly blended with white must lose the white. The 16-bit alpha fixtures probably need an 'Lr16' block with a negative count, and I should check them for that.